Loading large sources is slower than it should be, and I want it faster without changing what a load produces. Repeated word spellings often miss the lexer's lookup of words it has already seen and go back to the symbol table. The collector can also run in the middle of a load as the heap grows. After this work, every spelling in a run must still name its own word, with the same symbol and index each time it recurs, however many distinct spellings there are. A load should not collect while it runs. Any heap growth should be settled by one collection before the next load starts, and stress mode must keep collecting at every allocation.

Today `load_word` hashes a word's bytes with FNV-1a into a fixed array of `WordCache::kSize` entries. A colliding spelling simply overwrites the entry. That is correct but loses hits, so a source with many distinct words keeps calling `symbol_table::make`. I am replacing it with a word table that grows and is keyed from the word's leading bytes, bounded by `s.input_end`. That key brings risks the old cache did not have. Spellings that agree in their first 8 bytes must still be told apart by full comparison. The table must keep working once it outgrows its first size. A word that ends the input must not have its key read past `input_end`. My first test builds 600 spellings, alternating short `wN` words and long `same-head-N` words, writes the whole list twice, and drops the trailing space so the last word ends the input. For each word it checks that the name of `data2` is its spelling and that the second occurrence has equal `data2` and `data3`.

The other need is the collector. Loaders now go through a common `run_loader` path, and I want the collector held off for a whole load run. The heap may grow meanwhile, so the run leaves a debt: the next load collects exactly once before it starts, unless a collection has happened in between, which clears the debt. The second test loads 40000 copies of a small block with a word, a string and an integer, enough to need new frames. It asserts that the collector is active again after each load. Through `stats.cycles` it expects 0 cycles for the first load, 1 for the next, and 0 after an explicit `do_cycle`.

Under `ZEL_GC_STRESS`, holding the collector off would hide rooting bugs in the run, so stress mode keeps collecting. There the test uses only 10 copies and expects more than one cycle.